The benchmark builds its task table with its own hand-written list of fields before the store starts. That list is a second copy of the table layout, and it can quietly drift from what the store expects, so the benchmark could end up timing a table that the real program would never make. The benchmark should build the task table the way the store does and then fill it with the generated tasks and tags as before.

Right now `MakeTaskFile` takes a directory string and builds the path to the task table itself. It calls `sx_CreateNew` and then a run of `sx_CreateField` calls (DATE, TIME, DESCRIPT, NOTE, DONE, KEYS, PRIORITY), finishing with `sx_CreateExec` and `sx_Close`. After that it reopens the table with `sx_Use` under the alias "MAKER" and fills it. In `main` this happens before the `store::TTaskStore` is even constructed. The field list is a private copy of the schema, and that is the part I want gone. The store should own table creation, so the benchmark will call a store method to make the empty task table. It will also ask the store for the path through `PathOf(kTaskTableName)` instead of joining the strings itself. I could keep the directory parameter and build a throwaway store inside the function, but `main` already builds one. Passing that store in is simpler and keeps one owner of the directory.

This means reordering `main`: the store is constructed and `Start()` must succeed before the table is made. So I need to check that `Start()` does not need the task table to exist already. If it does, this order breaks, and that needs a look. The method for creating an empty table has to exist on `TTaskStore` and must produce the same layout the store later opens. Its return value decides whether the benchmark prints "could not make the task file" and exits with code 1. The fill and tag-building steps stay as they are. A useful test checks that a table made this way opens and indexes cleanly through the store, and that it holds `count` records.